The description of one agent class for registration currently lives privately inside this file. It holds the class name, its parent's name, an init step that declares behaviours and registers the class, and a clean step. Any other list of agent classes that has to be registered with the class manager the same way must copy that description and its helpers, and the copies can drift apart. The description should be shared and reusable elsewhere. This file's table must keep the same classes, in the same parents-first order, with the same registration behaviour.

Today this file declares a small struct in an anonymous namespace with a name, a base name and two function pointers. A template RegisterAgentClass calls A::InitClass() and then cm.RegisterDeclared<A>(). A constexpr Entry<A>() fills the struct from A::GetClassText_Z(), A::RegistryParent_Z::GetClassText_Z(), &RegisterAgentClass<A> and &A::CleanClass. kAgentClasses lists fifteen rows built with it, parents first. Because all of this is file-local, nothing else can build rows of the same shape. That probably matters for another registry of agent classes, which I still need to look at. The same cleanup is happening in the animation code, where the node-track update is being pulled into one shared template.

I'll move the struct and both templates unchanged into a header under Agents and include it here. The templates are constexpr or plain function templates, so defining them in a header is fine across translation units. Taking the address of RegisterAgentClass<A> still gives one function per class. The struct has to leave the anonymous namespace so that every includer sees the same type. A name as generic as Entry is risky once it sits in a shared header at namespace scope, so the builder gets a more specific name, and the fifteen rows here change to use it. Keeping a file-local alias would leave two names for the same thing, so I'd rather not. The header should include or forward-declare ClassManager_Z itself and not depend on the include order in this file.

Nothing about behaviour should change. A test or a static check should confirm that kAgentClasses still has the same fifteen classes in the same order. Each row's name and base name should match its class and RegistryParent_Z. The parents-first check that follows the table should still hold, and init should still call InitClass before RegisterDeclared.